When the gateway cannot reach its mail server, the log does not say what went wrong. A failed SMTP connect is logged as "Socket disconnect prematurely". A failed POP connect is logged as a generic "Socket disconnected unexpectedly", or as the bare transport error. An operator reading the log cannot tell which host and port were tried, or whether the server refused, the name did not resolve, or the network was down. Each connection that never opened should be logged with its target host and port and the system's reason, for SMTP and for POP. A connection that opened and then closed should keep its current message.

Today Socket_Close only looks at the state it is in. In Smtp or SmtpStandby it logs "WARNING SMTP: Socket disconnect prematurely, will try POP:" and the time, then moves to PopStart. In POP states it either logs the Pop-specific premature line or "ERROR <state> Socket disconnected unexpectedly." The immediate-failure paths, connectStage and PopStart, log whatever string SocketConnect returned, and that holds only an error text. Nothing carries the target or the system's wording. So a refused connection and a server hanging up mid-session look the same in the log.

I'll have the transport report why the last attempt failed: "Connection refused", "Host not found", "Network unreachable" and so on, empty since the last connectTo. From that, the gateway builds a "cannot connect to host:port: reason" string, but only while Connected is false. SocketConnect has to reset Connected, or a stale true from a previous session would hide the failure. Socket_Close captures this string before it clears Connected. In the SMTP branch it replaces the premature-disconnect wording and keeps ", will try POP:". Other states get "ERROR <state>: <failure>" when it is set. connectStage and PopStart use it in place of r when it is non-empty. I'm keying on Connected rather than on the error alone because a remote close after a successful open also raises an error, and that case must still read as a disconnect. An empty SMTPServer gives "cannot connect to :port". That is odd, but it shows what was tried.

Tests need to cover four cases: an SMTP failure in standby naming 127.0.0.1:2525; a POP standby failure naming pop.test:1100; a connect that fails at once in POP START, logged that way and ending in STANDBY; and an opened POP connection that closes, which keeps "Socket disconnected unexpectedly." The transport test against a refused local port should now expect the named refusal for SMTP and then for POP.